Normalizing a region builds the ring nesting structure twice: once to check whether the rings already come in an order that nesting can group, and again to do the grouping. For regions with many rings or many points, that duplicate work is a noticeable cost on every normalize. When the order check passes, or when sorting leaves the rings where they were, the structure from the check should be reused for the grouping. The result must not change: same ring order, same grouping, and the same recovery when memory runs out.

Right now GeomObjectNormalize calls RingsFollowTheirContainers. For a region with at least two parts, it builds RingsOf(object) and asks FollowsContainers. If the answer is no, the parts are sorted by size with GeomPartsSortBySize. Then GeomRingNesting runs, and it builds RingsOf(object) a second time to call Nest and produce the order and the following counts. In the common case the region's rings are already well ordered, so nothing moves between the two builds, and the second build repeats exactly the work of the first. The ring index the nest is made of now always files its edges into bands instead of only above a point count, so each build probably costs more than before, and building once matters more.

I plan to move the body of GeomRingNesting into an internal NestRings that takes an optional pointer to an already made RingNest. If the pointer is null, it builds its own into a local std::optional. GeomRingNesting becomes a one-line wrapper passing nullptr, so its public behaviour and signature stay as they are. I use an optional, not a copy, because the nest owns indexes that I don't want to copy or move around. I also don't want to force callers of GeomRingNesting to build a nest themselves.

In GeomObjectNormalize I hold a std::optional<RingNest<IPoint>>, emplace RingsOf(object) inside the try, and test FollowsContainers on it. The key invariant is that the nest refers to parts by position. If GeomPartsSortBySize reports that it moved anything, the saved nest describes the wrong order and must be dropped so that NestRings rebuilds it. If the sort reports no move, the order is unchanged and the nest stays valid. When bad_alloc is caught, I clear the error, reset the optional (it may be half-built or simply absent), and sort as before. Nesting then builds its own, which matches the old fallback.

There are edge cases. The old check returned early for a region with no parts or fewer than two, without building anything. Now RingsOf is called for those too, so I need to confirm that RingsOf and FollowsContainers cope with zero or one part. NestRings itself still returns before touching the nest when the kind isn't a region, the buffer isn't writable, there are no parts, or the count is below two, and it still zeroes the last part's following first. A nest built but not used in those cases is only wasted work. An allocation failure while NestRings builds or nests is still not caught there, just as GeomRingNesting was not caught before.

RingsFollowTheirContainers has no other use once the check is inlined, so it goes. I'll add the optional header. The comment in normalize should say that the tested rings are grouped as they are unless the sort moved them.

Tests should pin down several things. A region whose rings already follow their containers normalizes to the same order and following counts as before. A region with a hole before its outer ring is sorted and then nested correctly; this exercises the reset after a move. A region that fails the check but whose sort moves nothing still nests correctly with the reused nest. Single-ring and empty regions come through unchanged. Ideally, an injected allocation failure during the check still ends with a sorted, nested region and no error left set.